The command-line tool `orvanctl` always works on the database that is set up for the program. An office moving to a shared PostgreSQL server needs more. It has to run a single command against a chosen server, or against the embedded file, without changing the saved setting. It also has to copy its existing database file into an empty PostgreSQL database, checked table by table. When several clerks share one server, exchange, backup, restore, reorganise and import must not run at the same time from different machines, and the local lock alone cannot prevent that. The usage text should explain the new `--database` option and the `ORVAN_DATABASE` variable.

Today `RunCtl` takes the argument list as given and looks up the first word among `CtlCommands()`. For work that must run alone, it takes the local work lock and waits up to `UnattendedLockWaitMs()`. If the lock is busy it prints `WorkLockBusyText` and exits with 1. The database always comes from the setup. Connection opening elsewhere now consults `ChosenDatabase()`, so a per-run choice only has to be set before the command runs.

I will accept `--database URL` and `--database=URL` anywhere in the arguments and remove them before the command lookup. That keeps every existing command's `ctx.args` unchanged. If a bare `--database` has nothing after it, the run is a usage error and exits with 2. Each address is checked with `DatabaseUrl::parse`, and a bad one also exits with 2 and prints the parser's reason. The literal `sqlite`, in any case, is let through without parsing and means the embedded file. I store the choice through `SetDatabaseOverride`. Because `RunCtl` is also called from tests and perhaps more than once per process, the override has to be restored when the function returns. A small RAII struct that captures `DatabaseOverride()` on entry and puts it back in its destructor covers every return path, including the early usage errors. If the option appears twice, the last one wins, which seems acceptable.

For exclusive work, the local lock only guards one machine. With clerks on one server, I add an `OfficeLock` for the same work after the local lock succeeds, using the same wait. If it is busy, the run fails with exit status 1. `OfficeLockBusyText` is probably written for a message box with a blank-line break, so on the console I turn its double `\r` into ": " to keep the message on one line. The local lock is still held while waiting for the office lock, and both are released when the function returns.

The copy itself becomes a new `database` command whose usage reads "database copy --to URL", implemented as `CtlDatabase` in the dbcopy code. Its usage spans two lines, so I indent the second to line up with the other descriptions. The overview gains the option and the environment variable, and it says the password comes from `~/.pgpass` or is asked for. That matches `AskDatabasePassword`, which asks in a dialog under a GUI application and otherwise prompts only on a terminal.

Tests should cover several points. Both spellings of the option are stripped and take effect for that run only. The earlier override is back afterwards, including after a usage error. A missing address or an unparsable URL gives 2 with the reason on stderr, while `sqlite` is accepted. An office lock held elsewhere makes exclusive commands exit 1 with a one-line message.